In Settings, the Feedback entry still opens the generic "under construction" placeholder, so users cannot send feedback from the app. Opening Feedback should show a real feedback screen in that slot, and the other settings entries should behave as they do today.

Right now `SettingsPage::makeSubPage` maps a key to a widget. "Dictionary" and "Suffix" get real views built from `m_database`, and every other key, Feedback included, falls through to `makeUnderConstructionPage(host)`. A comment there already says the feedback screen should take that place once it exists. With the feedback page now written, I only need to route to it. I add a branch for the `u"Feedback"` key that builds a `FeedbackPage` parented to `host`, and I include its header next to the other settings pages. I leave the placeholder as the final fallback for keys that have no page yet.

The exact key string matters. The branch has to match whatever the tab bar sends for Feedback, or the placeholder quietly shows again. So that string still needs checking against where the tabs are defined. From this file the page only seems to need a parent, not the database or a callback, but I should confirm that against its constructor. `FeedbackPage` also has to be added to the build sources. A test should check that `makeSubPage("Feedback")` returns a `FeedbackPage`, and that an unknown key still returns the under-construction widget.